The explosion and earthquake suites are split into more test cases than the behaviour needs. Some cases differ from a neighbouring one only by a brick or two of setup, so each of them pays for its own fixture setup to check one small point. I want these folded into fewer, richer cases. Every expectation that exists today must still be checked: neighbours wait for the next wave, a blown brick keeps its type, scoring per brick kind, the bottom row staying put, and a falling brick losing its blast marks. Failure messages should still say which wave or cell went wrong.

Right now the Explosions fixture has a case, NeighboursOfAStruckExplodingBrickGoAtTheNextWave, that places normal bricks at (4,5) and (5,6) and calls ball_blows(5,5). It checks that (5,6) is still standing right after the strike, runs one boom_cycle, and then checks that both bricks are gone, that bricktype at (5,6) is still BRICK_NORMAL, and that score is 2*5*2. Next to it, ChainMovesOneWavePerCycleAndExplodingBricksScoreHigher strikes the same cell with exploding bricks at (5,6) and (5,7) and a normal brick at (5,8). It walks three waves against a board_after table and a score_after table. Both cases build almost the same board. The Earthquake fixture has the same pattern: one case tests the bottom row and falling stacks, and a second case only places a brick above a marked blast cell.

I fold the first explosion case into the chain case, since the chain case already strikes (5,5). I add the normal brick at (4,5) to its setup and check that (5,6) is still 1 before the first cycle, which is the "neighbours wait" point. In every wave I check that (4,5) is 0, and after the loop I check that its bricktype is still BRICK_NORMAL. The one brick that changes role is (5,6). It is exploding here, not normal, so the type check moves to (4,5), which is the normal brick in this layout.

Scoring needs care. The normal brick at (4,5) goes in the first wave and adds 5*2 once. After that it adds nothing more. So every score_after entry gets a constant 5*2 on top: 5*2 + 10*2, then 5*2 + 20*2, then 5*2 + 25*2. This keeps the old claim that a normal brick scores 5 × level on Normal and an exploding one twice that. I'll state that in a comment above the case so the numbers are readable. The board_after table for columns 6 to 8 should not move. The extra brick is normal, so it spreads nothing, and it sits on the other side of the struck cell. Still, it touches (5,6) diagonally, so I should confirm how the blast reaches neighbours before relying on that.

For the earthquake merge, the brick and blast marks from the second case would not land on the existing stacks at columns 2 and 3 even if I kept them at column 5. The original coordinates (5,5)/(6,5) would not collide, but I move them to column 8 anyway to keep well clear. So I place the brick at (5,8) and set explosion and btemp at (6,8). After equake, the stack checks run first, and only then does boom_cycle run, followed by the check that (6,8) still holds 1. That order matters. The earlier assertions must not be disturbed by the blast cycle, and the stacks at columns 2 and 3 must not be near the marked cell. The case name grows to say all three things it now covers.

The Effects suite in another file gets the same treatment, with missing-effect silence folded into the loading case. The GameFrame colour check is tightened to a single rgb_near call. Neither touches this file, but they follow the same aim of fewer, denser checks.

What the merged tests must pin down is exactly what the separate ones did. The neighbour stands until the first wave. Each later wave clears one more column. Scores add up per brick kind. A blown brick keeps its type. The bottom row stays, stacks fall together, and a brick falling into a marked cell survives the next boom_cycle. The "wave" and "col" messages stay, so a failure still points at its step.